When a carrier file is moved to quarantine, the quarantine entry does not record which threat was detected. The quarantine should be told the threat name along with the carrier and its facts, so users can later see why each file was quarantined.

Inside JudgeFile, the carrier action is a captureless lambda that gets its state through a void* context pointing to a local Handling struct. That struct holds references to settings and facts. For CarrierHandling::Move it calls settings.quarantine->Take(carrier, facts), so the quarantine never learns the threat name, even though JudgeFile probably has it in a threatName variable. Because the lambda has to stay convertible to a plain function pointer, it cannot capture anything. The natural fix is to widen Handling rather than switch to a capturing closure.

I'll add a const char** threatName member, initialise it from threatName, and unpack it in the structured binding. The Move case then passes *threatName to Take. I store the pointer to the pointer, not the value, so the name is read when the callback fires. That matters if threatName is only filled in after handling is built. Take's signature, and probably every quarantine implementation and mock, have to gain the new parameter. A test should check that Move hands the detected threat name to Take, and that Delete and Leave behave as before.